A single quick click on the Step button while playback is stopped does not reliably advance the recording by a frame. A press shorter than the hold-repeat interval should always show exactly one next frame. Holding the button should still step repeatedly, and the bar should stay stopped.

Right now Button_StepMouseDown sets stepHeld_ and calls Resume(StepHeldIntervalMs). That starts the repeat timer, so the first frame only appears once the interval has passed. If the button is released before then, the mouse-up probably stops the timer and nothing is shown. The fix is to take the step on the press itself. I set stepTimer_'s interval to StepHeldIntervalMs and call TakeStep() right away. While the button is held, the timer then only provides the repeats. I don't route this through Resume, because it seems to treat the timer as the source of the first frame. I should also check whether Resume flips the Start/Stop buttons, which a stepping press must not do.

The test starts and stops the bar, then clicks Step three times and pumps 150 ms after each click. Each click has to move Position by exactly 36, the frame size here. A delta of 72 would mean the timer also fired after the click. At the end, Stop must still be checked and Start unchecked.